The display's 3-D capability test never runs. When the display starts, Run3DTest does nothing, so 3-D stays on or off exactly as the application set it. Is3DTestPassed and Is3DTestClean always answer false, and the application is never told about fresh results. Applications that ask for a test, or for 3-D to be turned on automatically on capable hardware, get neither.

The wanted outcome: when the application asks for it, the display runs the test once on first start and sets 3-D on or off from the verdict. It tells the application when that verdict is new rather than cached. The pass and clean queries then report the real result.

Today DDInterface::Init calls Run3DTest and discards the result, and Run3DTest returns false without doing anything. The destructor carries a note that the tester is never set, so m3DTester always stays null. I now want Run3DTest to build a D3DTester, own it, and run it against mDirectDraw. The memory limits come from the host's GetMinVidMemory3D and GetRecVidMemory3D, clamped at zero because they are signed ints and the tester takes unsigned. The destructor must then delete the tester alongside m3DDevice.

The gating follows DisplayHost. The test runs only when no tester exists yet, a host is present, and the host has either IsTest3DOn or IsAutoEnable3DOn. The "once" matters because Init can run again; the existing tester blocks a second run. For the verdict, a clean pass turns 3-D on only when auto-enable is set. Any failure forces it off. A warning (passed but not clean) turns it off only when the result is fresh, so a cached warning leaves the application's choice alone. I am deliberately not folding this into one expression, because the fresh-versus-cached distinction for warnings is easy to lose.

Init clears mNew3DTestResults first. It sets the flag and calls OnNew3DTestResults only when the test ran and IsFresh is true. JorlAppBase::DisplayTestedFresh reads that flag, and Is3DTestPassed and Is3DTestClean read the tester when it exists. Tests should pin down several cases: no test without either switch, auto-enable turning 3-D on for a clean pass, failure always turning it off, and a fresh warning turning it off while a cached one keeps the prior value. They should also check that the callback fires only for fresh results and that a second Init does not rerun the test.